This test file drifts from the project's formatting rules. The namespace openers put the brace on the same line, and the case table in TariffEncoding packs five entries per row in wide, unevenly padded columns. Bring the file in line with the formatter's output so format checks pass and later diffs stay small, with no change to test behaviour.

Right now the file opens with `namespace ordan {` and `namespace {` on single lines. In TariffEncoding, the `cases[]` array of text and expected-`std::optional<quint8>` pairs is written as three long rows, mostly five entries each, with hand-made column padding. The style the project's formatter probably expects puts namespace braces on their own line and lays the array out two entries per row with tighter alignment. Running the formatter, or matching its output, means splitting the namespace lines and reflowing the table.

This is a whitespace and layout change only. Every case keeps its text and expected value: valid values like "1", "255" and "007", the trimmed " 2 ", and rejected inputs like "256", "-1", "", "2.5", "+2", "1e2" and the overlong digit string. The loop calling `EncodeTariff` and its failure message stay exactly as they are. I won't add or reorder cases, because mixing content edits into a format pass makes review harder. The check is that the test still builds and passes unchanged, and that the formatter reports nothing left to fix in this file.